Several control tests use std::regex to pick apart hand-off scripts and to check token and session-id formats. The regex use is duplicated across files and slower than it needs to be. The tests should read the request id and message text from a hand-off script in one shared way, with no regex. Separately, one HTTP server test assumes the I/O threads hand requests over in client order, so it should stop relying on that.

Right now HubWindow::eval builds a std::regex on every call and searches for `__pnDesktopControl(` followed by digits and a comma. It keeps id at 0 when nothing matches. AnsweringHub searches for the same call with a static regex that it builds only once, and it also captures the JSON-quoted message, which it then parses twice. That is two copies of the pattern in two files, kept in step only by hand. I want one helper in the shared test support, parse_hand_off, that does a plain find on the call. It returns the id and the decoded message text, and it returns {0, {}} when the call is absent. That keeps HubWindow's current fallback to id 0. Then HubWindow takes `.first` from it and can drop <regex>.

The helper makes assumptions about the rest of the script. After the call it expects a comma, `,JSON.parse(` and `),{id:`. This holds for scripts that carry a hand-off. The find starts at the call, so the hook test earlier in the script, which has no parenthesis, is skipped. AnsweringHub probably used to answer false on a non-matching script, and it now calls done(true) every time, so I should confirm that no such script ever reaches it. The secrets test swaps its regexes for a made_of length-and-alphabet check. The server test sorts the exchanges by target and then pins "/0" as the first one.